The style parser has its own table of named colours, separate from the one the document model reads. When the two disagree, a colour that a page's style gives by name can come out black. Named-colour lookup should use the platform's table, so the engine and the document model always agree.

Today the header declares a `NamedColor` struct and `kNamedColors`, a lower-case list in alphabetical order with an end entry and a count, `kNamedColorCount`, of 148. `LookupColorName` searches that list case-insensitively. The document model has its own table elsewhere, so the two can drift apart, and any name missing from ours returns 0, which is black. I will drop the private table from the header and have `LookupColorName` read the platform's named-colour table instead. Keeping two copies and testing that they match would leave the duplication in place. Once nothing outside this code needs the array, the header should not expose it.

Its callers need a look, since anything that walks `kNamedColors` or uses `kNamedColorCount` has to move to the platform table. The platform stores names as UTF-8 and this code takes wide text, so comparing them needs care. Case folding must stay ASCII-only. A letter outside ASCII that some folding rules map to an ASCII letter, such as the Kelvin sign in front of "haki", must name no colour. The test should walk every platform entry and check that the name gives its rgb value both as written and in upper case. It should also check that the Kelvin-sign spelling returns 0.